Right now `ombrix solve` runs the add-in's optimisation to the end. It cannot be bounded in time, and Ctrl-C simply kills the process, so a long run loses everything it found. Users need a way to cap the run's duration and to stop it by hand, and in both cases the best point found so far should be kept and saved. Progress should show while the run goes: by default on a terminal, on request elsewhere, and never with a quiet option. The report, including the JSON, should say how the run ended and how many generations it ran. JSON output must stay clean on standard output.

Today run_solve builds a Session that writes to out and err. It takes a steady_clock time before calling s.run("Solve") and another after, and from their difference it gets the seconds it reports. That window includes however long the user spends answering the Solve dialog or form, so the reported time is not the run's time. Nothing lets the caller stop the run: there is no time bound, and a signal ends the process before host::io::save is reached. The text report always says "Solved in", and the JSON carries evaluations and seconds but not generations or how the run ended.

I want one object to own the run's lifecycle: its clock, its optional time limit, and its Ctrl-C handling. I'll call it RunControl, in its own header, and it attaches to s.host(). The important choice is when the clock starts. An obvious fix would be to keep timing around s.run, but then the dialog's wait would count against --time-limit, and a Ctrl-C at the form would be treated as "stop the run" when it should cancel the dialog. So I install a dialog handler on the host that calls front.answer(table) and calls control.start() only if the answer is accepted. After s.run returns I call control.finish(), then read control.seconds() and control.end(). How the stop request actually reaches the add-in's loop through the host lives in RunControl and the host code. That still needs a careful look so the best point is left in the cells rather than the last one tried. The second Ctrl-C must quit immediately without saving, and that also belongs there.

Because the dialog handler needs the front end, I fetch front from s.front_end() right after building the Session, not after the run. There I set its status display. --quiet means none. A terminal on fd 2 means in_place. --progress off a terminal means lines. Otherwise it is none. --progress and --quiet exclude each other in CLI11. --time-limit is an optional double, checked as non-negative. In JSON mode the add-in's notes would corrupt the single object on stdout, so the Session gets err as its output stream when options.json is set.

For reporting I derive generations from the evaluations count. Every generation evaluates the whole population, so I read the accepted "Population" value with strtoull. Generations is reported only when evaluations is known, population is positive, and evaluations divides evenly by it; otherwise it stays null. That guard covers an unparsable population, which gives 0, and a partial final generation. run_end_name(control.end()) gives the "ended" string for JSON: completed, interrupted, or time-limit. The text line picks "Solved in", "Interrupted after", or "Stopped at the time limit after". For early ends it appends the generation count and a note that the best point was kept. Both help texts describe the new behaviour. The <chrono> include goes away and <cstdlib> comes in for strtoull.

One edge case is a time limit of 0, which the check allows. It should stop right after start without crashing, and the cells should still be saved. Another is a cancelled dialog, where start() never runs. seconds() and end() must still give sane values there, though the early return on cancel probably makes that moot.

Tests should check several things. The JSON includes generations and ended, and stdout parses even when the add-in prints notes. --time-limit yields ended "time-limit" and a saved workbook. Generations is null when evaluations is not a multiple of the population. --quiet and --progress are rejected together. Seconds no longer includes the time spent on the form.